The prompt and progress windows carry window chrome they should not have. The alert dialog should show only a title, with no close or help button, since a question ends through its two buttons. The progress window has a fixed size and should offer no maximize button. The generic warning icon should follow the desktop's icon theme when there is one. Separately, the prompt tests have gathered cases that repeat what other cases already cover. The suite should keep one clear test per behaviour so that later changes to the dialogs stay cheap to make and review.

The alert dialog tests build dialogs through PromptPresenter::makeDialog and run full modal answers through a table of AnswerCase entries driven by ModalScript. Over time several entries have come to overlap. FolderSkip picks option 4 on a folder conflict and continues, which is the same path as the file-conflict choices already in the table. IntoItselfLeaveOutForAll ticks the box and continues on a caution prompt, and other entries cover that combination. QuitNo only clicks continue on the quit prompt, and QuitYesAnswersTwo already drives that prompt and checks both button labels. I am pruning these so that each row of the table adds something.

ConflictPromptShowsTheItemsIcon needs a QTemporaryDir only to get a real path for the item icon. CautionPromptHidesListAndCheckBox already checks that the alert image has a pixmap, and the icon lookup for items has its own fallback to the style's file and folder icons. So I am dropping this test, and with it the QTemporaryDir include, which nothing else in the file uses. NestedPromptsAnswerInTurn opens one prompt from inside another. The host suite has a test for two jobs asking at once, with the second prompt over the first, and that probably exercises the same stacking more realistically. Its header comment should still be checked to confirm this before the nested test goes. The StopWithBoxTicked case stays, but the comment above it repeats the case's name and adds only that the box is still read and the caller decides, so it can go.

The same clean-up applies to the host and progress suites. Their dropped cases include a worker prompt round trip already covered by the whole-transfer test, a system-log sink test, and several progress-window details. Once those go, the includes for QCheckBox, QToolButton, CutCopyWController.h and QtHeartbeat.h are no longer used and can be removed.

For the chrome, I am replacing the two setWindowFlag calls on AlertWindowController, which turn off the close and help buttons, with an explicit set of flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. This leaves the title and nothing else, instead of subtracting buttons one at a time and depending on what the platform adds by default. CutCopyWController::loadWindow gets the same treatment, with minimize and close kept and maximize left out. The warning icon uses QIcon::fromTheme with "dialog-warning" and falls back to the style's SP_MessageBoxWarning. The existing non-null pixmap check therefore still holds on systems without an icon theme.

The tests that remain pin down the important behaviour. Escape must not answer a prompt. Each remaining AnswerCase must return its code and the state of the don't-ask box, including StopWithBoxTicked. The quit prompt must label its buttons Yes and No. A prompt must be application-modal and closed once it is answered. After setting the new flags, I also need to check that Escape still does nothing and that the dialog stays modal.